When several messages arrive from a mail server, the filter rules are consulted once per message, one step at a time. With long downloads this adds a round trip to the application for every message. The retrieval side should be able to learn, before storing, which sender and subject each message will present to the rules, so it can ask about a whole group at once. That early answer must match exactly what the writer would ask. Getting it must not write, register or number anything, and it must never throw, whatever the bytes.

Today the question to the filter rules lives inside MessageWriter::setUpStorage: when applyRules is set, it calls host_.askRules(out_.from, out_.subject) right before picking a folder, drawing a random base name and creating files. The from and subject it passes are what the header parser has decoded by then. That includes encoded words, a folded subject on the last header line, and for a multipart the headers as they stand at the first boundary after the preamble. A message that is all header, or a multipart whose boundary never comes, reaches setUpStorage only at the end, from buildImage. A second parser to compute the question ahead would drift from these rules, so I want to run the real writer up to that point and stop there.

My plan is a static ruleQuestion(host, lines, options) on the writer. It drives a writer over a probe host that forwards settings, data directory and accounts, and turns every side effect into a no-op. An optional questionOnly_ slot makes setUpStorage record {from, subject} and return before it asks anything. I move the end-of-lines work out of buildImage into its own endOfLines, so the question path ends the same way a full write does. When the options do not apply rules, the answer is nullopt. Parse errors must be swallowed, and the fuzzer should call it on every input.

The test pins down equivalence. A recording host captures what askRules receives. For each case I compute the question first and check that nothing has been asked yet. Then I write the message for real and check that exactly one question was asked and that it equals the precomputed one. I also check that pathIndex and registered grew by one per stored message only, so the question itself leaves no trace. The cases cover plain, encoded and folded headers, a multipart with a preamble, a header with no end, and a multipart with no boundary. The imapDownload options give nullopt.